The tacheometry object-creation code reaches straight into the main map window's form object and the global map to read creation settings, choose the destination sheet and layer, take the pending node array and issue creation commands. This ties the survey module to the main window's header and internals, so it can't be built or tested without the whole window. I want it to work only through the narrow main-window service interface the other dialogs are moving to. Point, line and polygon creation, including the refused-sheet result, must behave exactly as they do now.

Right now Destination, CreateTaheoPoint and CreateOverNodes all dereference the global FormMap and MainMap. Destination checks both for null. It computes whether the user will be asked for a sheet (DestAutoPage equal to 1 and an empty nomenclature at the point), then calls form.ChooseDestination. On failure it returns tcSheetRefused if that question applied and DestAutoPage is still 1, and tcSkipped otherwise. CreateTaheoPoint reads CreatePrecision, PointSignAngle and PointCaptionLine off the form to build the mcNewPoint parameters. CreateOverNodes swaps the form's CreateNodes out for an empty array before placing the line or polygon. All of this needs the main window's own header, which is what I want to drop here.

The coordinate-object dialog and the object-destination dialog are already being moved onto the main-window services interface. Settings travel there as an RObjectDest value from CreationSettings and go back through SetCreationSettings, so the field-by-field Of/WriteTo copying against the form goes away. Doing the same here keeps one way of reaching the window. I get the plan from MainWindowPlan() and the window from MainWindowServices(). ChooseDestination, CreationSettings and CreationNodes replace the form members. I won't add a separate survey-specific adapter, because the interface already carries what these functions need.

In Destination I must not cache the settings before ChooseDestination. The refused-sheet test reads DestAutoPage again after the choice, because the choice may change it. I call CreationSettings() a second time at that point to keep that order. The guard becomes only a null check on the plan, and the window pointer is then used without its own check. That is sound only if MainWindowPlan() returns null whenever there is no window, which is probably how it is built on top of the services. That assumption still needs a look in the services code before I lean on it.

CreateOverNodes now checks the window and the node array together. It relies on CreationNodes() returning a mutable reference so that std::exchange really empties the window's array. A copy would leave the nodes behind and silently change behaviour, so the interface signature needs checking. The nodes are still taken before Destination runs, so a skipped or refused placement still clears them, as today. The plan is fetched from window->MainPlan() only after Destination has succeeded, and Destination has already rejected a missing plan. I read CreatePrecision once into a local and use it for both the decimals and the command, which is what the form fields gave before.

CreateTaheoPoint takes one settings snapshot after placement and issues mcNewPoint with the same parameter order and values. Within this file, the include of the main window header gives way to the services header. Any caller that built these paths through the form keeps working, since the public functions keep their signatures. The other changed files, the object-destination dialog, the coordinate-object dialog and the construction tool window, are moving in step.

A test should stub the services and pin a few things down. With no plan, every entry point returns tcSkipped. When DestAutoPage is 1, the nomenclature is empty and ChooseDestination refuses, the result is tcSheetRefused, but tcSkipped if the stub flips DestAutoPage during the choice. The node array is emptied even when placement fails. The recorded mcNewPoint, mcNewLine and mcNewPolygon parameters match the settings' precision, sign angle and caption line, with coordinates rounded to CoordDecimals of that precision.